Reading a MultiPlot list from a file trusts anything whose second line holds a number. The first line is skipped unchecked, and a blank count is not caught. A file of another kind, such as a fitting profile, can be taken for a list. The refusal message also differs from the one the program's other readers give. Foreign files, empty files and blank counts should be refused. The messages should match the wording of the other readers.

Today readMultiPlotFile skips the first line without reading it. It takes the count from column kCountColumn of the second line and calls it Malformed only when the file ends before that line or readInt fails there. So the key words of either line are never checked. Any file whose second line happens to read as a number at that column passes as a list. A profile's "Number of data sets …:5" line is the danger. I will read the first line and require it to start with "Version:", and require the second to start with "Number of plots:". Checking the key words is enough; the version number itself stays unread, as the header comment should now say. A blank count field is the other gap: readInt might accept spaces, so I reject an all-blank field before calling it.

For the messages I will use the shared wording in core/file_damage.h. wrongKindMessage covers a file of another kind and the empty file, which I tell apart by whether the first read fails. damagedFileMessage with line 2 covers a count that does not read. The status comment and the dialog test's expected text need updating. Tests should pin down several cases: no version line, a blank count, a profile file, an empty file, and the exact message text for each.